Windows and the app as a whole have no way to carry menus today. Apps need an application-wide menu bar, per-window menus that take its place, and context menus popped up over a window at a given point or at the pointer. Every platform backend, the GTK shell included, must accept these calls.

The platform EventLoop and NativeWindow interfaces are getting menu entry points. On the loop these are menu handlers, an application menu and a popup call. On the window they are a per-window menu getter and setter. Both interfaces are pure virtual, so GtkEventLoop will not compile until it overrides all three. For now the GTK loop only stores what it is handed, keeping the handlers and the application menu in members by move. Its popup_menu returns at once with no effect. That fits the contract that popup never waits for a choice. Drawing a real GTK menu bar or a GtkMenu can come later, once the stored state is wired to widgets. I would rather store than drop, because then the later rendering work has data to read.

The headless and GTK windows also have to store their own menu. A null pointer means "use the application menu", and a null application menu removes the bar. Tests should check the headless path. Per the interface comment, handlers are set once, before the loop runs. A menu set on a window should read back as the same pointer. Setting the application menu to null should leave no menu. popup_menu should return immediately with or without a position.